Every template reader that walks the children of an element (the root element, the fields list, bands, detail, row groups, columns, rows) repeats the same hand-written loop around the cursor's NextChild. Each copy has to tell apart -1 (error), 0 (end of element) and 1 (next child) on its own, and each one ends up being copied and adjusted slightly. This makes the readers noisy and the loop easy to get wrong. I want one shared way to say "for each child, do this; stop on the first error", with parsing results and error messages left exactly as they are.

Right now every reader method in this parser (the top-level one that fills tpl_.name and the paper, fonts and fields sections, ReadFields, the band pass, ReadBand, ReadDetail, the row-group reader, the columns reader, ReadRow) contains the same block. It is an endless for loop that calls cur_.NextChild(), returns false if the result is below zero, breaks if it is zero, and otherwise looks at cur_.Xml().name() and dispatches. Inside that body, "skip this child" is a continue, and "abort" is a return of false or of cur_.Fail(...) / cur_.UnknownElement(). That is eight copies of the same six lines, and the three-valued int makes each copy a chance to mix up the break and the return.

The cleanest fix is a helper on the cursor class, ForEachChild, that takes a callable. It runs the NextChild loop itself, returns true when the element ends and false on the reader's own error. It also returns false as soon as the callable returns false. In the reader I only need to wrap each old loop body in a lambda that captures by reference. Inside the lambda, the old continue turns into return true, and a return true goes at the end of the body. Every existing early return keeps its meaning, because Fail and UnknownElement already return bool and their false now flows out through ForEachChild. The lambda returns bool on every path, so its deduced return type stays consistent. After the call, if children_ok is false the method returns false. Otherwise it goes on to what followed the loop before: cur_.Pop(), the default "正文" font, the check that no widths or no record rows were found, or the scan for content after the root.

I could keep NextChild and just hide the loop behind a macro, or change NextChild to return an enum. A macro hides control flow and would still need continue/break inside it. An enum fixes the meaning of the values but keeps all eight copies. A template taking the callable keeps the control flow explicit and inlines well, so I go with that. I leave NextChild in place because other code may still call it, which I should check.

Some edge cases need care. Captured state has to be modified through references: the paper/fonts/fields flags, the seen set in the band pass, sawHeader/sawRecord in ReadDetail, the widths list in the columns reader, and ctx and target in the row readers. With [&] those are all mutated in place, not copied. In ReadBand and ReadDetail the if/else chains previously fell out of the loop body with no return. Now the trailing return true covers them. Without it the lambda would flow off its end, which is undefined behaviour for a lambda whose deduced return type is bool. The skip branches for unknown or already-handled sections must still call SkipElement before returning true, and they do. On failure the Push without a matching Pop behaves as before, since the old loops also returned early before cur_.Pop().

Nothing outside the reader and the cursor header should need to change. The helper is a header template, so no source file or build change is needed for it. Still, I'll grep for other NextChild loops elsewhere that could use the same helper.

Tests should pin down that behaviour is unchanged. A well-formed template should produce the same fields, columns, rows and bands. A duplicate <paper> should still give the "只能有一个" error. <columns> after a row should still give its error. An unknown child in <row> or <fields> should still be reported through UnknownElement. An empty <columns> and a <detail> without record rows should still fail with their messages. A malformed document that makes NextChild return -1 in the middle of a band should fail without further processing.